Today the list of installed files records only names, so the uninstaller deletes every listed file, including files that were already on disk before setup overwrote them. This can delete a shared DLL or a user's own file that the product merely replaced. The list should record, per file, whether the product created it or replaced something that was there. That origin must survive later runs and older setups that know nothing of it. A list written into the temporary folder should stand alone and not absorb a stale list found there.

Right now MergeFileList loads the list at the given path. It reads the earlier [FName] and [FDir] names through ReadListedNames, appends the ones this run did not repeat, and writes both sections back. Nothing says where a file came from, so whatever reads the list later can only treat every name the same way. The install driver already knows whether a target existed before it was written, because the host reports attributes other than kNoFile. That knowledge is thrown away.

I'll add a [FOrigin] section keyed by the file name in capitals and encoded like the other names, with the value "created" or "replaced". Upper-casing the key matches how names are compared elsewhere, without regard to case. ReadOrigins fills a replaced set in ListedNames with upper-cased names, and WasReplaced answers per file. Only "replaced" is treated as meaningful, so a missing record counts as created. That keeps lists from older setups, and from setups that add names without an origin, behaving as they did before.

The merge rule matters most. I could derive origin fresh each run from whether the file existed. But a second install always finds its own earlier files on disk and would mark them replaced, so the uninstaller would then leave them behind. The first writer should decide. For a name already in the earlier list I keep its recorded origin via WasReplaced. Only a name new to the list takes its origin from this run. To collect the earlier names I build an upper-cased set before merging, because after AddUnique the arrays no longer show which names are new. The set of this run's replaced files comes in through a new ListMerge argument that defaults to no set and to reading the earlier list. Existing callers therefore keep their behaviour.

The same options struct carries readEarlier. When the list folder is the temporary folder, or lies inside it, the driver skips loading, so any list already there is neither merged nor kept, and a note goes to the log. In that case the uninstaller entry, the one whose folder starts with <LISTDIR>, is not installed. It gets an InTemporaryFolder outcome instead. ListFolderIsTemporary strips trailing backslashes and compares without regard to case, or uses IsInside. The driver also needs an m_arrReplacedFiles array, filled next to m_arrInstalledFiles and cleared in EndRun. The header comment should explain the new section and how setups that don't know it should treat it.

The test should run entries where one target already exists, with an earlier list holding an unrelated file. With a separate list folder, it should check that all three entries install, that the earlier name is merged after this run's names, and that only the pre-existing target is recorded as replaced. With the list in the temporary folder, it should check that the uninstaller entry is passed over and that the earlier name is gone. Each row should also pin down which files come back from WasReplaced.